The flare manager and the halo manager each carry their own copy of the same code. That copy looks up a cached material for a built-in shader file, creates it if it is missing, and deletes it at cleanup. Blits need the same thing too. The wanted outcome is one shared place for this get-or-create and destroy behaviour. Keeping the copies in step by hand is error-prone, and every new built-in effect would add another one.

Right now `GetFlareMaterial` first tries the instance ID stored in `g_FlareMaterial`, using `FindObjectInRegistry` and `DynamicObjectCast<Material>`. If no material is found, it asks `GetCameraServices().findBuiltinShader` for "Internal-Flare.shader" and returns null when that shader is missing. Otherwise it builds the material with `Material::CreateWithShader` and `kFlareMaterialHideFlags`, stores the new ID in the cache, and stores 0 when creation fails. `CleanupFlareMaterial` deletes the ID's object only if it resolves to a `Material`, and then zeroes the cache. `HaloManager` does exactly the same thing with its own globals.

I'll add a pair of free functions, declared beside `CameraServices`, that take the cached `InstanceID` by reference along with the shader file and the hide flags. A per-manager base class would be the other option, but free functions fit blits as well, which have no manager. Behaviour must not change. A test should check four things: a missing shader gives null and leaves the cache at 0; a second call returns the same material; a stale ID gets rebuilt; destroy zeroes the cache. The test fixture's private shader loader probably moves into a shared helper so that both suites can use it.